When the per-call ledger record is being built and one of the steps fails with an exception, the half-built record is never freed. Building it should not leak memory on that path, while normal behaviour stays unchanged.

Today ledgerCall allocates an AlertLedgerCall with a raw new. It then fills in the fingerprint from fingerprintOf, the identity from identityOf, and the open flag from ledgerBegin, and may call warnUnrecorded. Only after all that is the pointer stored in call->ledgerCall. These steps probably build strings and talk to the ledger, so any of them could throw. If one does, nothing owns the allocation and it leaks. I will hold the new object in a std::unique_ptr while it is filled in, and hand it over with release() only when it is assigned to call->ledgerCall. That needs the memory header.

The early return for an existing call->ledgerCall stays as it is. So does the handover at the end: call->ledgerCall keeps a plain pointer, so whatever frees it later is untouched. Moving the field itself to a smart pointer would be tidier, but it reaches into other code that I would have to check first. A test should make one of the steps throw and check that nothing leaks, for example under a leak checker. It should also confirm that repeated calls return the same pointer.